The system event server keeps its own JSON nesting check and its own depth limit. Both sit in the server header. Other code that reads JSON probably needs the same guard. I want one shared nesting check and one shared depth limit, so the server and every other JSON reader refuse the same input.

Today SystemEventServer declares kMaxRequestDepth as an int of 256. The header also declares jsonNestsDeeperThan, which the server's source file defines. It counts '[' and '{' and drops the count on ']' and '}'. Brackets inside string literals are skipped, and backslash escapes are tracked. It returns true as soon as the depth goes past the limit. The take lambda refuses such a line with an error that names kMaxRequestDepth. A JSON scanner and its limit don't belong to the socket server. I'll move the check into the platform foundation behind JSONLimits.h as platform::jsonNestingWithin, with platform::kJSONMaxDepth. The check is stated positively and counts depth as a std::size_t, so kMaxRequestDepth becomes size_t and is an alias of the shared constant. It is not a separate value.

The positive form flips every call site. take now refuses on !jsonNestingWithin. The JSONDepth test has to flip too: each row passes at its own depth and fails at depth − 1 when depth > 0. Its depth field becomes size_t to match. I still need to check that std::to_string builds the error text correctly from a size_t. An unsigned counter can't go below zero on stray closing brackets, so the shared routine must guard that case. The test should include stray closers. The string_view include in the server header may now be unused.